Editing a matte works per window rather than per document. The chosen brush, the flood-fill toggle, undo history and foreground placement live in each view, so two windows on one document disagree. Running the matte, improving the foreground or changing the background colour throws away where the user put the foreground. File dialogs have no title, so the shell cannot remember a folder for each kind of file. A cancelled run gives no word. A stopped job's late result can land on a newer job. Closing a busy, unmodified document drops the computation silently. All of these should behave per document.

Today the document handles loading, saving, running and parameters. Every editing command falls through to the view first. That covers the four brush commands, flood fill, clear input, undo, and moving, enlarging or shrinking the foreground. The document keeps a `CMaskHistory`, but a loaded trimap reaches the mask only through `commandView()->resetMaskFromTrimap()`. Placement is reset on every view after a run, after improving the foreground, after a new background and after a colour change. So the state a user builds up sits in one window and is wiped by unrelated actions. Parameters are written straight into `m_engine.m_params` with no check that the engine accepts them.

I want the document to own all of this. It keeps the brush index, the brush width and transparency, the flood-fill arming and the placement mode. A `CTrimapEditor` replaces the mask history and carries strokes, fills, undo and clear. Placement moves into the engine, which composes at an x, y and scale. Then a new colour or background recomposes with the foreground where it was, and views only refresh. I could keep the state in the view and sync views through signals, but one owner is simpler. The menu's checked state then comes from a single place. Parameters go through `setParams`, and a rejection is reported instead of stored.

Loading gets split in two. One part asks for a path, and a second loads a given path, so a file can also be opened by path. The out-of-memory rollback now restores a copy of the editor next to the engine copy. After any successful load the editor's history is fitted to the new image size, so undo never applies a mask of another size. A trimap load restarts the editor from that trimap. Every file dialog gets a title per command, and the project save dialog does too. The shell's dialog callbacks must take that title first, and it can use it as the key for a remembered folder.

Jobs need an identity. A cancelled job can still post its result after a new job starts. `finishJob` today checks only that some job is running, so it would join the wrong thread and apply the wrong result. I give each job a number from a counter and pass it through the queued call. Results that don't match the current job are ignored. Progress is turned into permille and text by a meter that belongs to the job, updated on the worker thread, so the main thread only receives plain values. Phase text moves out of the main frame into the meter.

Status text becomes document state: a message, and a processing-time string. A change signal replaces writing a pane index directly, and cancellation sets a short message. Close confirmation must also ask when the document is busy but unmodified, and it must say the computation will be cancelled. Editing commands are enabled only when there is an input image and no job is running. Undo is enabled whenever the document is idle.

Edge cases to keep: a flood fill that does nothing leaves the tool armed, and a successful fill disarms it. Enlarge and shrink act only in placement mode with an alpha image, scaling by 1.1 or dividing by it. Clear input asks Yes/No first. Tests should pin these down. A result carrying an earlier job's number is ignored. A brush picked through one view shows as checked through another. Placement survives a colour change. A loaded trimap resets undo to it. Closing a busy, clean document still asks.